The accident record has nowhere to keep what follows a RIDDOR report. There is no HSE reference number, no date a later death was reported, and no record of a decision that an accident is not reportable, with who made it and when. The outstanding-RIDDOR list also doesn't say how quickly each case must be notified. We want these stored and shown with the accident and injured-person data, and a "Notify" column on the outstanding list. A database still on the older schema, which lacks these columns, must keep opening and working.

Right now `accidentFields()` returns a fixed list. It ends with the hidden RIDDOR columns and the audit fields, and `numberedRecord` turns it into the pFIBDataSetAR dataset for ACCIDENT. `accPer()` builds pFIBDataSetAccPer over ACCIDENT_INJURED_PERSON from `injuredPersonFields()`. It passes `writable(cols)` to both its insert and update. Both builders sit in the anonymous namespace, so only code in this file can reach them. `outRiddor()` selects ACCIDENT_NBR, INCIDENT_DATE, CATEGORY, DUE_DATE, DAYS_LEFT and a hidden RIDDOR_REPORTABLE from OUTSTANDING_RIDDOR, and has no column saying how urgent notification is.

The upgraded schema gives ACCIDENT six new columns: HSE_REFERENCE, DEATH_REPORT_DATE, RIDDOR_DECISION_REASON, RIDDOR_DECIDED_CATEGORY, RIDDOR_DECIDED_BY and RIDDOR_DECIDED_ON. It gives ACCIDENT_INJURED_PERSON a DEATH_NOTED_ON column and adds NOTIFY to the OUTSTANDING_RIDDOR view. The datasets select by explicit column list. Adding the columns unconditionally would make every SELECT fail against an older database. The incident page already plans to check `hasColumn` before showing HSE Reference and Death Report Date, so the dataset has to be buildable either way.

I'll give `accidentFields` and `injuredPersonFields` a `riddorColumns` flag. The new accident columns go in a separate `riddorFields()` list, which I add before the audit fields so audit stays last. I'll pull the two definitions out of the anonymous namespace as `accidentDefinition(bool)` and `injuredPersonDefinition(bool)`. That way whatever opens the database and knows its schema can rebuild them without the columns. `incidentDatasets()` keeps calling them with no argument, so the header declarations need default values. I'd rather not detect the schema inside this file. Deciding here would drag a connection into what is otherwise a static description. A flag keeps the definition pure and puts the choice with the code that already talks to the database.

The columns the database fills in must never be written back. DEATH_NOTED_ON is set by the database when a death comes to light, so the injured-person insert and update must skip it. `writable` works on names, not flags, so I'll pass it an explicit exclusion: `writable(cols, {DEATH_NOTED_ON})`. That extra parameter has to exist in `writable`. I mark RIDDOR_DECIDED_BY and RIDDOR_DECIDED_ON `Hidden | ReadOnly` because the database sets who decided and when. `numberedRecord` builds the ACCIDENT statements itself, though. I still need to check whether it leaves these two columns out of its insert and update. If it doesn't, it needs the same kind of exclusion. The decision reason and category, HSE reference and death report date stay writable, since the user enters them.

For `outRiddor` I add NOTIFY after CATEGORY, labelled "Notify". I'm also putting one field per line, because the paired layout can't absorb an odd column cleanly. The view always has NOTIFY after the upgrade, but an older database's view won't. Whether the outstanding list needs the same flag, or only ever runs against an upgraded schema, still needs a look.

Tests should pin down several things. With the flag false, neither dataset mentions any new column in select, insert, update or refresh SQL. With it true, DEATH_NOTED_ON appears in the injured-person select but not in its insert or update. The decided-by and decided-on columns should be read but never written. The upgrade test can then confirm the schema half. A fatality shows in OUTSTANDING_RIDDOR with NOTIFY 'Without delay'. Recording a decision reason and category removes the accident from the list, sets RIDDOR_DECIDED_BY to the current user, and writes audit-log rows for the edited columns.